The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, and long conditions, throw statements, constructor initializer lists and nested lambdas are wrapped by hand in styles that differ from file to file. This happens across the logo store, the invoice code, the sidebar and several tests. The goal is to bring the code back into line with the configured formatter so that it reads consistently and future diffs contain only real changes. Behavior must not change at all.

In this file a few spots don't match what the formatter produces. stampOf declares its `struct stat info{}` on one line. Two libheif calls in decodeHeif put `.code` right after the closing parenthesis and then break before `!=`. The throw in LogoStore::logoURL is a single line that is probably over the column limit. Other files have the same kind of drift: initializer lists packing several members onto one line in Sidebar, a hand-wrapped std::find_if in the totals code, and long lambda tables in a style test. So this looks like a project-wide cause rather than a local quirk. The cleanest fix is to run the project's own clang-format configuration over everything. Hand-tuning each site would just start the drift again.

I will accept the formatter's output even where it looks a bit odd. One example is the brace-initialised `stat` struct being split across three lines. Another is the two heif conditions ending up wrapped in different ways: one breaks before `.code`, the other keeps `.code !=` together and breaks before heif_error_Ok. I could rewrite these, for example by using `struct stat info = {}` or by pulling the result into a local variable, but that would be a code change rather than a formatting pass. Keeping this purely mechanical makes review trivial.

Every edit only moves whitespace and line breaks. Tokens, the zero-initialisation of `info`, the stat checks, the size limits and the FileError message text all stay the same. Nothing new needs a test. The existing test suites, including LogoStoreTest and the style tests, should still build and pass unchanged, and that confirms the reformat is behavior-neutral. A CI formatting check would keep the code from drifting again, but whether the project has one still needs a look.